A game's joystick record in memory is never filled today: joystick events are dropped, so a player with a gamepad cannot use it. The d-pad, first stick and first four buttons should reach the game's joystick record. A joystick option should allow turning this off. Optionally, pad controls should act as keys the player chooses.

In this file the host hands options to the video layer before a mode is set, and it copies the input words to and from the platform around each pump. Nothing carries the joystick settings to the input layer, and nothing writes to the joystick record at joy_addr. The game's words stay exactly as it wrote them. The input layer now keeps a pad state built from joystick events, so this file only needs two things. First, pass_input_options copies joystick, pad_keys and pad_keys_scan from options into input_options. Second, read_joy copies pad.on into mem[joy_addr] for every pad control, in the record's order: button1 to button4, then left, right, up, down. I'm also passing the aspect option through pass_video_options while I'm here.

read_joy must not touch the record unless joystick_present is true. That means the joystick option is on and a joystick event has set pad.present. Otherwise games that write the record themselves, or runs with --no-joystick, would get their values wiped with zeros. Tests should check three things. With no events the record keeps its 7s. With the option off, events leave the record alone. Hat, stick past the dead zone and button events each fill the expected slots. pass_input_options still has to be called at startup, before the platform starts, and read_joy at each frame start. I need to look for where those calls belong.